Saving a report whose text holds U+FFFE or U+FFFF turns those characters into the replacement character, so they are lost on reload. Loading a file with a character reference to them also fails. Both noncharacters should survive a save and load unchanged. Only lone surrogates still need replacing.

Right now isXmlChar accepts only 0xE000 through 0xFFFD in that range, so a character reference like &#xFFFE; is refused with an "Invalid character reference" error. The encoder in encodeReportFile follows the same rule: it marks U+FFFE and U+FFFF as bad and writes them as the replacement character. That is lossy. Text read in UTF-8 can hold these noncharacters directly, and the writer writes them as references. So the limit only refuses our own output, and it costs the user data. Lone surrogates are different, because no reference to them means a character at all.

I widen the upper bound in isXmlChar to 0xFFFF and update its comment. The encoder keeps only the lone-surrogate check. The tests need changes too. The "reference to U+FFFE" error case becomes a low-surrogate reference (&#56320;), which is still refused. The accepted-references row gains &#xFFFE;. The round-trip test expects U+FFFE, U+FFFF and a control character to come back unchanged, while lone surrogates still turn into the replacement character.